The read-pass floor benchmark sums bytes out of a plain vector. The conversions it is meant to bound read pixels from a bitmap's own storage, and that memory may be backed differently, with huge pages where they are offered. So the floor may not be a fair lower bound for the real work. It should read the same kind of memory the conversions read.

BM_Floor_ReadPass currently takes picture24(), a std::vector of the 24-bit source bytes. It walks the vector eight bytes at a time with memcpy into a uint64 and sums the words, reporting the vector's size as bytes processed. The conversions being compared against don't read a vector, though. They read a TBitmap's scanlines, and the bitmap's allocation may live on huge pages. TLB behaviour and page-fault cost can then differ from a vector's, so the floor measures the wrong memory. I'll build a bitmap with freshPicture() outside the timed loop, take ScanLine(0) as the base pointer, and read from it.

I'll keep picture24().size() as the byte count so the work stays identical to the vector case. That assumes the bitmap's rows are contiguous from ScanLine(0) with no padding and at least that many bytes. This probably holds for 24-bit rows of this picture's width, but it needs a check against the bitmap's stride and row order. BM_Floor_Memcpy stays on the vector. The loop's bound i + 8 <= size is unchanged, so any tail under eight bytes is still skipped.